The URL info probe (the HEAD request that fetches a remote file's size) carries its own copies of helpers that the HTTP downloader also has. It has its own code to read the status code and the Content-Length header, and its own code to widen a request's certificate-error flags. The copies can drift apart, so the probe and the downloader may read the same answer differently. I want the probe to read status and size, and to relax certificate checks, exactly as the downloader does. Its behaviour should stay the same: size is a hint, so every certificate error is still forgiven.

Today the probe in sendHead opens a HEAD request and calls ignoreCertificateErrors. That function reads INTERNET_OPTION_SECURITY_FLAGS and returns without changing anything if the read fails. Otherwise it ORs in kIgnoreAllCertificateErrors, which is unknown CA, revocation, weak signature, wrong usage, CN invalid and date invalid, and writes the flags back. readAnswer then calls queryHeader, which copies a header into a fixed 80-byte UTF-16 buffer. It turns the status text into an int with toInt and accepts only 200 or 206. For the size it parses the Content-Length text with ParseContentLength. The downloader has near-identical code: its own QueryContentLength with the same 80-byte buffer, and TolerateCertificateErrors with the same query, OR and set sequence. So two header readers and two flag writers exist for one job.

I'll move the probe onto the shared pieces. QueryStatusCode and QueryContentLength come from the query-info header the downloader already includes. AddSecurityFlags and kAllCertificateErrors come from a security-flags header, and TolerateCertificateErrors in the downloader uses AddSecurityFlags too. The probe then needs neither its local helpers, nor kHeaderBufferBytes, nor the ContentLength include. The comment explaining why the probe forgives all errors belongs at the call site, since the constant itself moves away. I prefer this to making the probe call the downloader's settings-driven tolerance. The probe deliberately ignores the download settings, and only the flag-merging mechanics should be shared, not the policy.

Some edge cases need care. The old code left the flags alone when the query failed. The downloader's removed comment said the same ("a failed read leaves the flags as the layer chose them"), so AddSecurityFlags probably keeps that rule internally; I need to confirm it does. kAllCertificateErrors must cover all six flags the probe used to set, or the probe would start failing on certificates it used to accept. For status, the old path went through toInt, so a non-numeric status failed as 0. The shared QueryStatusCode should still report failure or a non-2xx value in that case, and readAnswer should reject anything other than 200 or 206. A missing or unparsable Content-Length must still give succeeded true with gotSize false, not a failed probe.

Elsewhere, the downloader files drop their private Settings, IsOn and Setting helpers in favour of a common Setting header, and that work lands alongside this. For this file, only the includes, the local helpers and constants, and the three call sites change. kConnectTimeoutMs, kRequestFlags and the HEAD flow itself stay as they are.

A test should check that a 200 or 206 answer with a Content-Length yields the parsed size, and that a 200 without one succeeds without a size. Other statuses such as 301 or 404 should give an empty answer. On the flag side, applying kAllCertificateErrors should OR into the request's existing flags rather than replace them, and a failed query should leave the flags untouched.